The label editor ("Text Settings" dialog) does not edit the real label control. It works through its own abstract label interface that repeats the label's accessors and treats width and height as bare numbers. Its test only exercises a hand-written fake label, so nothing shows that sizes typed in the dialog reach a real label correctly. I want the editor to work directly on the real label. Sizes should be shown and entered in the report's units, and the test should use a real label so that unit handling is covered.

Right now `TVRLabelEditor` holds a `TVREditableLabel&`. That is a pure interface with sixteen virtual getters and setters: caption, font, colour, width, height and the three switches. `Edit` fills the form from `Width()` and `Height()` and writes back through `SetWidth` and `SetHeight` after both texts parse. The header comment says sizes are "in the report's units", but nothing enforces it. The test gives the editor a `FakeLabel` that just stores doubles. So the test shows the dialog round-trips plain numbers and nothing more.

The problem is that the interface sits between the editor and the real label. Any conversion between what the user types and what the label stores lives on the other side of that interface, out of the test's reach. The interface also has to track every label accessor the editor needs. As far as I can tell, the real label exposes its geometry through a `Size()` object that has units, `Width()`/`Height()` and a native width. It does not have flat `Width()`/`SetWidth()` methods.

I will drop `TVREditableLabel` and have the editor hold a `TVRLabel&`. I could add flat width and height methods to the label so the editor code stays as it is. But that would duplicate what `Size()` already does, and it would hide which units are in play. Going through `m_label.Size().Width()` and `SetWidth()` keeps unit handling in one place. To keep the editor header light, I will forward-declare `TVRLabel` there. The small forwarding members (`Font`, `Color`, `Text`, `SetColor`, `SetFont`, `SetText`) move out of line into the source file, which includes the label header. Caption, auto-size, auto-stretch and transparent stay as direct calls on the label.

The existing behaviour around failure stays the same. If either size text fails `ParseLabelSize`, `Edit` returns false before writing anything. Cancel writes nothing either. The form still shows sizes through `FormatLabelSize`, so they appear in the shortest form that reads back as the same number. What does change is the meaning of the number: it is now whatever `Size().Width()` returns in the label's current units. A label in a different unit shows a different number for the same physical width, and that is intended.

In the test, the fake and its class go away, which leaves the anonymous namespace empty. The test needs the label header and the units header. It builds a real `TVRLabel` with the caption "Imię i nazwisko", sets its units to `TVRUnit::MM` with size 45.5 by 4.2, turns auto-size on and turns auto-stretch off. The expectations switch from fields to accessors: `Caption()`, `AutoStretch()`, `AutoSize()` and `Size().Width()`/`Height()`.

The test should pin several things. After OK, the width reads 60.25 in millimetres and the height stays at 4.2. `Size().NativeWidth()` is 602.5, which proves the entered value went through the unit conversion and not straight into storage. The caption and both switches are written. In the second round, a non-numeric width is reported and the form stays open, and Cancel then leaves the caption as "Stanowisko pracy" and the width at 60.25. Name and description stay "VRLABEL" and "Text Control".